A skin loaded into a Companion by hand is not watched for outside edits. If another editor rewrites that file while the window shows it, the window never notices, unlike skins reached through the normal lists. Any file the window shows should be watched from the moment it appears, so outside rewrites are caught and offered to the user.

At the end of MainWindow::runCommand the window keeps the mode available, updates command states and syncs the preview. The outside-edit watcher, though, probably only picks up new files when a list changes. Loading a Companion's skin by hand changes no list, so that file never gets a watch. The simplest fix sits at the end of runCommand: after the preview sync, call sync on outsideEdits_, guarded in case it does not exist. Any command can then show a file without each one having to report it. Hooking into the Companion skin loading alone would fix this case but leave the next such command with the same hole. I still need to check that a repeated sync on the watcher is cheap and idempotent.

The test copies the current skin to a second pcx beside tris.md2, opens the model, runs kCompanionOpen, then loads the copy with kCompanionLoadSkin. It checks that the watched set contains the copy's absolute path, since the watcher probably stores absolute paths, and that every queued UI answer was used.